The scaled-bitmap test that checks a scale beyond the maximum gets clamped to kMaxDeviceScale creates a DC and never frees it. A comment excuses it as "harmless". The test should release everything it creates, so it stays leak-free and no longer needs that excuse.

In HaveTheirDcsScaleAndOnlyGoIntoDcsOfIt, the last check passes the result of AfxCreateScaledDC(9) straight into AfxGetDCScale inside the EXPECT_EQ. The handle is never kept, so nothing can delete it, and the failure message "leaks one DC, harmless" just admits it. Leaks in tests hide real leaks from any leak checking. They also make the suite depend on a stray DC that lives until the process exits.

I'll keep the handle in a local, compare its scale with kMaxDeviceScale, then call DeleteDC on it. The assertion is the same: asking for scale 9 clamps to the maximum. Only the cleanup is new, and the apology message can go. EXPECT_EQ does not abort the test on failure, so DeleteDC still runs if the comparison fails. The other DCs in this test are probably owned by wrapper objects, but that needs a look. The font-matching refactor elsewhere is unrelated to this test.